The analysis file output rewrites the ranking file from the rows held in the table. When the file has lines the table does not hold, because they are malformed or lie beyond the row array, those lines are silently lost. The file should be left untouched in that case, and the user should be told why. Write failures here and in the other file-writing paths should also make a script run end with a failure status.

Today analysisFileOutput clamps rowCount to MaxGroupStocks. It then calls replaceFileAtomically with the text built from titleText, headerText and the rows. Whatever readRankingFile skipped or dropped is gone after the rewrite. I'll record skippedLines plus droppedRows as rowsLeftOut when the file is read. When it is above zero, I skip the rewrite: ring the bell and draw a red notice at y 464 on an opaque black background, giving the file name and the count. I restore the previous background mode afterwards. I don't refuse the whole output, because the chart-link codes taken from the visible rows are still worth storing, so the settings write goes ahead either way. I considered keeping the extra lines and writing them back, but malformed lines have no place in the row array, so leaving the file alone is simpler and loses nothing.

Separately, a message box alone doesn't tell a script host that a write failed. I'm adding ReportWriteFailure on TWindow, which forwards to a default-empty writeFailed on the host. I call it before every unwritable-file message: the ranking and settings writes here, the watch list, the restore search, the editing finish, the store file messages, and an analysis outcome with writeFailed. Tests should check that a file with skipped lines stays byte-identical and the notice appears, and that a failed write gives a failing script status.